Creating gear automatically during import or by name relies on two separate copies of the same "find the gear type by name" loop: one looks for Shoes, the other for Other. They already behave slightly differently. I want one consistent, case-insensitive lookup that yields 0 when the type is missing, so both paths pick gear types the same way and stay in step.

Today `ImportShoes` and `GearByName` each fetch the gear types with `GetGearTypes` into a `TStringArray`, guard on having at least two columns, and scan the name column. `ImportShoes` compares `toUpper()` against "SHOES" and breaks on the first hit. `GearByName` compares case-insensitively against "Other" but never breaks, so with duplicate names it keeps the last match. Both then call `SaveNewGear` with the type id, or 0 when nothing matched. The drift between the copies is the real problem. The next caller would probably copy one of them and inherit its quirk.

I'll add a shared function, declared in the import header next to `ImportEventTypeCreate`, that takes a type name, does one case-insensitive compare, returns the first match's id, and returns 0 otherwise. Errors from the store pass straight through. Both callers then pass its result directly to `RequiredDbModule().SaveNewGear`, so neither needs a local `TdbModule` reference any more. One behaviour changes: `GearByName` now picks the first duplicate "Other" rather than the last, and I accept that. I'd also keep the existing row-count guard for a short array. Tests should pin down matching in any letter case, a return of 0 for a missing name or an empty type list, and that the first duplicate wins.